The built-in test signal is produced as one block holding every stereo sample of the whole excerpt before any of it is used. Memory therefore grows with the requested --seconds, and a long run (writing the test signal to a file, or feeding it through the host) can need a very large buffer for no reason. I want the test signal produced a piece at a time, so memory stays bounded however long the excerpt is. The audio must stay exactly the same: same notes, same noise, same normalisation to the same peak, same frame count and the same error for too-short excerpts.

Today makeTestSignal rounds seconds times the sample rate to a frame count and throws a UsageError if that is zero. It then fills a vector of twice that many doubles with the drum, bass, pad, hat and lead mix, scans the vector for its largest absolute value and scales everything so that peak becomes kPeak. writeTestSignal takes the whole vector and writes it in one call. The vector is the only reason memory scales with the duration. The per-sample synthesis only depends on the time of the frame, the noise generator state and the previous noise value.

The hard part is the normalisation. The scale depends on the loudest sample of the entire excerpt, so the first chunk cannot be scaled until the last one has been computed. Changing this to a fixed gain would alter the output level. A running peak would make the level drift over time. Since generation is deterministic, I can instead make two passes. I will turn the generator into a TestSignal object that holds its position, the Noise state and the previous noise value. The constructor runs through the whole excerpt in chunks of kChunkFrames and only tracks the peak. It then stores kPeak / peak, or 1.0 for a silent signal, and resets position, noise and previous noise to their initial values. After that, read() generates the requested frames and multiplies by the stored scale. The cost is computing every sample twice, which is cheap compared with holding the whole excerpt in memory.

To keep the output bit-identical, the second pass must replay exactly the same noise sequence. Resetting mNoise to a fresh Noise and mPreviousNoise to zero does that, as long as generate is the only code that advances them. The multiplication uses the same kPeak / peak value the old loop used, so the scaled samples match. The Noise class has to leave the anonymous namespace, because TestSignal now holds one as a member. It probably moves into the header next to the class declaration.

Edge cases: a negative or tiny --seconds still becomes zero frames, and the constructor throws the same message before any work is done. read clamps the requested count to what remains, and never below zero. So a final partial chunk comes out short, and once the excerpt is exhausted it returns 0. The loop in writeTestSignal relies on that 0 to stop. Skipping the multiply when the scale is exactly 1.0 only saves work; the samples are unchanged either way.

Other code has to follow. The header needs TestSignal in place of makeTestSignal. Any remaining callers of makeTestSignal need a look, especially whatever supplies the test signal as host input. The headless editor is moving to a StreamedInput whose next() reports how many frames it delivered, and that input is probably meant to pull from TestSignal. writeTestSignal itself becomes a loop that reads a chunk and writes it, with a buffer of kChunkFrames stereo frames.

A test should check that reading the signal in arbitrary chunk sizes and joining the pieces gives exactly the samples the old single-buffer version produced for the same rate and duration. It should check that the total frame count equals the rounded duration, and that the largest absolute sample equals kPeak. It should also confirm that read returns 0 after the end and keeps doing so, and that a duration shorter than one frame still throws the UsageError.